Three things the viewer forgets between sessions. The level limits, when carried over to a file whose value mapping differs, land on the wrong values. A choice to sort frames by their DATE-OBS time is not kept. Opening without an argument does not return to the folder last shown. All three should persist in the settings.

The settings struct now keeps the two limit positions and their data class (tridalimitu). It does not keep the file-value map, A × position + B, that the positions were taken under. When the next file is loaded, the level code can only convert the positions by class. In remember mode they therefore mean different file values whenever A or B differ. I'll add limitA and limitB as doubles. A = 0 means the map is unknown, which covers settings written before these keys existed. On reading, any A that is not a positive finite number, or any non-finite B, resets both to 0. The level code probably treats A > 0 as "map known" and carries the positions through the values. It still needs PouzijNastaveni and UlozNastaveni to round-trip these fields.

Sorting gains a third choice, DATE-OBS. I'll keep the boolean razeni untouched and add a separate razenidatum flag that overrides it. This keeps old settings files and the name/time meaning valid, instead of turning razeni into an enum. I'll also add slozka for the last folder and write it only when it is non-empty. Tests should pin the round-trip of all four fields, the reset of bad or zero A, and a missing slozka staying empty.